Fetching rates breaks when a page is laid out over several lines. WorldFirst's table and the forex portal's quote list can put line breaks around each figure: a bare LF, CR LF, an indent or a tab before it, and on WorldFirst a no-break space. When that happens, the rates should still be read exactly as they are from a compact page. They should reach the boxes and the stored raw rates, and no error dialog should appear. Today the fetch should not depend on how the site happens to format its HTML, because a layout change there should not stop the forms from working.

The fetch tests build their pages with two helpers. `wfTable` produces WorldFirst's table, and `forexPage` produces the portal's two sections: the bank of China's `yhpjboc` div, then the `Div3` div that 建行 and 交行 share. Both put every figure tight against its surrounding tags. So every page the tests feed to `Command1` and `Command2` is compact HTML, and nothing checks how the parsers cope with whitespace around a number. A real page laid out over several lines puts CR LF and indentation there. The parsing code probably takes the cell text as-is and then fails to convert it, or rejects it as unusable. That gap is what I need to close, and I want the tests to show it.

I'd rather make the existing builders take optional `before` and `after` strings than write separate multi-line fixtures. Each figure is wrapped as before + figure + after. Defaulting both to empty keeps every current caller producing the same markup, so the existing tests stay as they are. A small lambda inside each builder does the wrapping and keeps the row calls readable. Only the figures are wrapped, not the labels. The question is whether numbers survive surrounding whitespace. Wrapping labels too would also test label matching such as "GBPEUR" or "英镑(GBP/CNY)", which is a separate concern.

The variants are shared through a helper that adds the `before` and `after` columns and four rows. These are LF after, CR LF after, CR LF plus an indent before with CR LF after, and LF plus a tab before with LF after. Both data functions call it. The WorldFirst data adds one more row with a no-break space on each side, since a UTF-8 HTML page can carry one. The bank list is served as "gbk" and read in the ANSI code page. That page cannot contain a no-break space, so I leave that row out there and note why in a comment.

For WorldFirst, the new test routes the wrapped table to `wfPath` and clicks `Command1`. It should get the same six rate texts as a compact page, with `wfRawRates` equal to 1.2523, 1.6, 1.3, 1.2543, 1.61 and 1.31, and no dialog. For the bank, it clicks `Command2` with the default bank. `bankTexts` should read 9.8322, 6.2 and 7.901, which are the bank of China quotes 983.22, 620.00 and 790.10 divided by their unit of 100. `bankRates[0]` should hold those values, and again no dialog should appear. Checking both the displayed texts and the stored rates guards against a figure that shows correctly but is stored wrong, or the other way round.

On the production side, the parsers need to trim each figure before converting it. The trim has to cover CR, LF, tab, spaces and the no-break space. `QString::trimmed` probably covers U+00A0 as a space, but a conversion like `toDouble` probably does not accept it inside the string, so the trim must come first. A tempting alternative is to strip all whitespace from the whole page before matching. I'd avoid that, because it would change labels and markup that other matching probably relies on.

One edge case is the GBK decoding path for the forex list. The CR LF has to reach the parser as ordinary whitespace after decoding, and I should confirm it does. I also need to check that the "unusable quotes" handling still rejects what it should once whitespace is trimmed. A cell that is only whitespace should still count as empty and unusable, not as zero.